The account screens repeat bare numbers for spacing and font sizes, and each screen sets its background colour in its own way. The units of these values are not clear from their names. Styling and spacing values should live in one shared place with unit-clear names, so the screens stay consistent and later tweaks touch a single spot.

In the forget-password finish screen, the column uses a local kPictureTop and the account gaps kFieldGap and kButtonGap. viewDidLoad paints the grey background through account::setBackgroundColor. That helper only forwards to platform::setBackgroundColor, so it is a thin wrapper that belongs with the shared styling helpers rather than the account module. Other screens also hard-code font sizes 15 and 14, and one sets its palette by hand. I am moving background painting into the look namespace and suffixing every spacing constant with Pt, so the unit is stated at each use site.

For this file the change is only renaming. The gap sequence, its order and the value 30 for kPictureTopPt stay as they are. The account header has to export the renamed constants, and every other caller of the old names has to move over in the same step, or the build breaks. A layout test should check that this screen's widget positions stay exactly the same.